The end-of-run benchmarks time loading the mode records and other pieces. None of them times what the typist actually waits through after the last key: the time until the place dialog is on screen. None measures the whole end-of-run chain either, with its saves, the reload on reset and the per-day summary. The wanted outcome is a benchmark for a run that lands at place 13 of a full list. It should report the time from the last key to the dialog being shown, and report the full chain time next to it. That way regressions in the response the user feels can be seen apart from the background work.

The benchmark file already has a full-mode fixture with records, state, text, clock and a temporary folder, and it has BM_LoadModeRecords. The end-of-run path now goes through RecordFinishedRun with an EndOfRunContext. That context carries window callbacks (EndOfRunWindows) and a loadModeAndReset hook. So I can drive the real chain and swap in a place-dialog callback that builds a real frmDialog, shows it, runs processEvents, notes the time it appeared, and closes it. Since a widget is built, the benchmark binary needs a QApplication. The benchmark main probably has to create one, and that still needs a look.

I will use manual time rather than wall time for the whole loop. The dialog appears partway through the chain, and I want the headline figure to stop there. SetIterationTime gets shown minus start. The full start-to-end duration goes into a "chain_ms" counter averaged over iterations, so the saves and reload still show up. Each iteration changes the records, so I restore the pristine copy and the run outside the timed region with PauseTiming and ResumeTiming. Otherwise later iterations would rank against a list that already holds earlier runs. loadModeAndReset reloads from the fixture folder with LoadModeRecords, as the reset does.

The dialog needs a ResultAnchor. A fixed mainFrame rectangle and indicatorBottom are enough here, because no main window exists. One edge case: if the chain ever skips the place dialog, for example because the run does not place, "shown" is never set. The manual time would then be garbage. The fixture's run has to really place among the top 100, and I am aiming for place 13 in a full list. I also keep the result's ok flag inside DoNotOptimize so the call is not elided. Last, I move the namespace-closing brace below the new benchmark.